The Excel template test that checks a template finds its workbook wherever it lies does not use the template itself. It loads an unrelated synthetic graph and then expects fixed quarterly figures to come back from the import. The test should load the template's own graph and confirm that importing its linked range leaves that graph's data unchanged. That way it reflects how templates are actually used.

Right now the test builds its model from samples::seriesGraph(3, 4) and runs importRange with a callback that always returns false. It then reads cells from sgrdData, over rows 0 to 3 and the four columns from DataFirstValue, and compares them with a hard-coded list of quarter labels and numbers. That ties the test to a helper in the sample-graph header and to figures that live only in the workbook. It never checks the real situation, which is a template document whose linked workbook holds that same document's figures. I plan to copy T_Excel.dat from kData to the template's graph path and read it through model.read. I then snapshot the document before the import, expect importRange to return std::nullopt, and require sgrdData to equal the snapshot.

A bare equality check would also pass if the import did nothing and the file read produced an empty grid. So I also pin one known value: the cell at column DataFirstValue + 3, row 1, should read "360". I expect that value from the template's data, and I need to confirm it against the .dat file. With the sample helper gone, the include of sample_graphs.h goes too. The grid_layouts header probably provides DataFirstValue, but that is worth checking. The file copy needs QVERIFY, so a missing fixture fails loudly instead of silently.